How frames reach the screen can only be checked by hand today. The choice of scaling is tested, but the rest is not: making the scaled target, stepping down to a cheaper way when presenting is slow, what the player is told, falling back when render targets fail, and choosing again after a device reset. It all sits inside the SDL window code and needs a real renderer and real time. I want that behaviour testable on its own with fake timing. "Nothing chosen" should be a true absence rather than a fourth kind of scaling, and a player's --scaling choice must still be respected.

Today the scaling choice is an enum with four values, where Measured means "the player chose nothing". ChoosePresentPath and CheaperPath are declared beside SdlPlatform, and the tests cover them as pure functions. Everything that uses them is probably tangled with SDL's window, renderer and texture handles inside the platform: keeping the scaled target, watching the present rate, stepping down and logging. None of that can be exercised without a display and a wall clock.

Measured is not a way to scale. It is the absence of a choice, and it leaks into every switch over the enum. I'm replacing it with std::optional<Scaling> in SdlSettings, in ChoosePresentPath's parameter, and in the options test, where "Nothing" now expects an empty Scale. The path table in this test keeps its rows and swaps M for std::nullopt.

Next I'm moving the presenting logic into a presenter that talks to a narrow renderer interface. That interface covers the description, whether targets are supported, output size, maximum texture size, upload, the smooth flag, making and dropping the scaled target, drawing into it, and showing. The presenter also takes the game's size, a clock callback and a callback for messages. I could have stubbed SDL's render API instead, but that would test SDL plumbing rather than the decisions. A fake renderer with a settable output size and refusal switches, plus a fake clock, lets the tests drive window changes and slow frames directly.

I'm adding two small helpers alongside. Dearer orders the ways so that a step down can be held. ScaledFactor picks the smallest whole multiple of 800 × 600 whose size covers the picture fitted into the output, capped by the maximum texture size but never below 1. So 1920 × 1080 gives 2, 4K gives 4, 4K with 2048 textures gives 2, and 512 textures give 1.

The edge cases are where the tests earn their keep. No way is chosen until the first frame, and the summary then says "nothing yet". The sharp way makes its target once, not per frame. A slow start steps down one way at a time, with one line per step. Reaching the bottom says the game runs slow exactly once, even after a resize watches again. A step down holds across later window sizes, unless a whole multiple fills the window, where one nearest-neighbour pass is both cheaper and as sharp. A way the player chose is never stepped down; the player is told once that it is slow "as --scaling asks", and the target is resized, reaching a height of 1800 at 2560 × 1440. If targets are missing, cannot be made, or cannot be drawn into, the frame still shows through one smooth pass, and the failed target is not retried every frame. Lost textures clear the choice so it is made afresh. A frame of the wrong size, a null frame or a short pitch throws PlatformError before anything is uploaded.

I'll pin the exact message texts and the summary line, "presented 100 frames in 1.98 s (50.0 a second)", because players and bug reports read them. The fake's Show checks that nothing is shown from a target that isn't there. Uploads and shows should stay equal.